When an instrument's model contains "loader_" nested inside another "loader_" (for example LOALOADER_DER_VX2040), the update's model check and the start command strip the mark differently. The check can then accept or refuse the image for a different model than the one the start command names. Both should work on the same model, with every "loader_" removed.

Two places take "loader_" out of a model. The text helpers have a case-sensitive `removeAll`. The io helpers have `withoutAll`, which searches again just behind each spot it removed from, so a mark that forms only after a removal also goes. `removeAll` probably makes a single pass. If so, "loaloader_der_vx2040" becomes "loader_vx2040" for the check, while the start command sends "vx2040". I could make `removeAll` rescan too, but two copies of one rule would drift apart again. Instead, I'll give io a single mark-stripping helper built on `withoutAll`, route both the check and the start through it, and drop `removeAll` and its declaration. Its callers still need a look.

In this test file, the `removeAll` expectations go away, and the test keeps only `fill` and `equalsAnyCase` under a matching name. Elsewhere, tests should cover a nested mark at the front and one in the middle of the model. A Durnel run should send exactly one start for "vx2040" and refuse VX9999 with a message naming vx2040. An end-to-end Tarvik update with a nested model should succeed.